When the settings file is not clean UTF-8, for example a Latin-1 or GBK file left by an old editor, the program quietly loads all defaults. The next save then overwrites every value, including sections it does not know. A file that really is binary is destroyed with no copy kept. Saving also replaces a symlinked settings file with a plain file, loses its permissions, and fails without saying why. Numbers too large for an int wrap around instead of falling back to the default. I want stray bytes to cost at most one value, nothing irreplaceable to be discarded, links and permissions kept, and failures explained to the user.

Today `DecodeText` accepts text with a byte-order mark or valid UTF-8. Anything else counts as "not settings": bytes with no mark that are not valid UTF-8 make `wxString::FromUTF8` return empty, and the function returns false. `Read` then parses empty text, and `Rewrite` saves the defaults plus whatever `update` set. One accented byte in an email address is enough to wipe the whole file, including sections like an unknown `[MINE]` that the program never touches. I will keep the NUL check as the test for "not text at all". When UTF-8 decoding fails, I will fall back to Latin-1, as the toolkit's automatic detection does. Latin-1 decodes every byte sequence, so all keys and sections survive. At worst the values holding non-ASCII bytes are mis-decoded, and they are rewritten as UTF-8 on save.

A file that has NUL bytes still loads as defaults, and the next rewrite would overwrite it. So before replacing it, I will copy its exact bytes to a separate path next to the settings file, exposed from the header so callers and tests can find it. I only do this when the undecodable bytes came from the settings file itself, not from the backup copy. That means the read has to report both the raw file bytes and whether they were unreadable. I will put this in a small internal load step that both `Read` and `Rewrite` use. `Rewrite` then works from bytes it already holds, instead of calling `wxCopyFile` and reading the file a second time. The backup is written from those same bytes.

The write path has three further problems. First, the temporary name is always `path + ".tmp"`, so two rewrites collide on it. I will use `mkstemp` in the same folder instead. Second, `wxFile::Create` with `wxS_DEFAULT` gives the new file default permissions, which silently loosens or tightens a file the user had chmodded. I will take the mode bits from the existing file, fall back to the umask when there is none, and apply them with `fchmod` before the `fsync`. Third, renaming over a symbolic link replaces the link itself. I will resolve the link chain with `lstat` and `readlink`, joining relative targets to the link's directory. A dangling final target is allowed, because the rewrite creates it. I will stop after 40 hops and report `ELOOP`. The backup and the unreadable copy go through the same replace routine.

Failures currently return a bare false. `Rewrite` gets an optional `wxString* error`, defaulting to null so existing callers compile. It is filled with a translated message that names the file, followed by `wxSysErrorMsgStr` of the captured errno. I capture errno before `unlink` can overwrite it. Reading moves to plain `open`/`read` with an EINTR retry and an `S_ISREG` check, so a directory or device at the path reads as missing.

`ReadInt` parses with `ToLong` and casts straight to int. On a 64-bit build, a huge value therefore wraps, and `ReadBool` can probably turn a large non-zero number into false. I will parse as a long long once, use it for both functions, and give `ReadInt` optional `min`/`max` bounds that default to the full int range. Values outside the bounds give the default. Callers that want narrower ranges, such as opacity, still need a look. I am also moving `SetExpandEnvVars(false)` into `Parse`, so every parsed config gets it.

Tests should cover Latin-1, GBK, UTF-8 and binary files. For each, they should check the loaded opacity and email, that the unknown section survives except in the binary case, that the saved file has no NUL bytes, and that the kept-aside copy exists only for binary input and holds exactly the original bytes. Further tests should cover out-of-range and overlong numbers falling back to defaults, writing through a symlink while the link stays in place, keeping the file's permissions, and the error text on a failed replace.